Adding a photo to the library with all its image files now happens in more than one place, the QuickRoll album import among them. Each copy has to keep the rule that a photo whose files cannot all be written is not left half-made in the library. This should live once and be shared, so the places cannot drift apart.

Today AlbumImport::importPicture does the whole job itself. It asks VKDataSource to create and add a photo from the picture, and looks the medium back up as a VKPhoto. It then saves the original, medium and thumb images. If the cast fails or any save fails, it deletes the media ID and returns nothing; otherwise it returns Imported with that ID and false. The comment explains why the files are written here and not left to the screen the photo opens in: a photo whose editing is cancelled is still a whole medium. Other import paths, probably the web search one, need the same create-save-or-roll-back sequence.

I'm moving that sequence into a LibraryPhotoImport::addPhotoWithFiles helper that returns an optional media ID. importPicture just forwards the picture, returns nullopt when the helper does, and otherwise wraps the ID with false as before. The VKPhoto include is dropped here and moves to the helper. The helper must keep the rollback: a failed save of any of the three files deletes the new medium. A test should pin down both cases: a successful import yields a medium with all three files, and a forced save failure leaves no medium in the data source and returns nothing.